The benchmark's realistic-unit lines judge the tool only by its time over raw as a percentage. Each answer comes 1 ms after its command, and that delay sits on both sides of the ratio, so the percentage gets smaller as a unit gets slower while the tool's real overhead stays the same. I want each realistic line to also state how many exchanges the run had and what the tool costs of its own per exchange beyond raw, checked against a fixed per-exchange goal. The header comment should describe both goals and say that the deliberate unlock is left out.

At the moment this benchmark calls PrintRealisticWindow with only the tool, raw and hop times of the runs, and PrintRealistic with only their medians. The helper turns these into a single "tool over raw" percentage and checks it against kRealisticGoalPercent. With a 1 ms answer delay, a Read's raw time is mostly waiting on the unit. A percentage goal can therefore be met while the tool's own work per exchange is large, and it loosens further as the unit slows. A fixed amount of the tool's own time per exchange doesn't have that weakness. The shared header is getting a goal of at most 50 us per exchange, computed as (tool − raw) × 1000 / exchanges. That computation needs the exchange count, so PrintRealistic now takes a std::size_t exchanges argument placed after `what`.

For the count I use readCommands.size(), which already sizes the Read report. I pass it to both the window line and the sequence line, because both time the same Read exchanges. PrintRealisticWindow probably passes the count on to PrintRealistic, and I still need to check that its signature changes the same way. Keeping the count as an explicit argument is better than working it out from the times, since the helper has no other way to know it. The hop median still goes in as the last argument, as it did before.

The comment at the top of the file has to match. Section 1 should speak of the window's deliberate, deferred unlock instead of a fixed number of milliseconds, since that pause is a design element and not a figure this file should fix. Section 4 should list both realistic goals and mention the raw exchanges with the hop. Nothing here is a test as such, but the output needs to be checked: the per-exchange figure should be computed from the same medians as the percentage, the verdict should follow the 50 us goal, and the exchange count should match the number of Read commands.